Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, string continuations sit one column out of line with their opening quote, and the brace-list tables break their entries unevenly. A formatting check over the tree therefore reports differences, and future edits will keep mixing real changes with whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any test expectation, string content, or program behaviour. That keeps reviews focused on meaning and lets the format check pass cleanly.

In this test file, the fixture code and expectations are correct. Only the layout is off. The call that runs each extended-syntax case, building "--syntax extended --state --save-memory saved.csv " plus the program path, sits on one line that is too long. The `if (fs::exists("/dev/zero"))` guard puts its `cases.emplace_back` on the same line and overruns. The `EXPECT_EQ` on `help.out.rfind("Usage: kestrin-run ...", 0)` also overflows. In the listing test, the adjacent string literals that make up the expected `prog.lst` contents are indented one column deeper than the first literal, so they do not line up under its opening quote.

The cause is probably that these lines were written or edited by hand without running the formatter. I want the output to be exactly what the configured formatter produces, and not my own reading of the style. Hand-tuning would just make the check fail again. So the overlong expressions break after `=` or after the opening parenthesis. The `if` body moves to its own indented line, keeping the guard braceless as it is today. The listing continuations shift left by one column.

Care is needed around the adjacent string literals. Realigning them must not add or drop a space inside any quote, and must not merge or split literals. The expected listing, including "Total size: 8 bytes" and the "Symbols:" block, has to stay byte-for-byte the same. The same goes for the `/dev/zero` "File too large" report and the usage prefix. Other files are in the same state and need the same treatment. The hint and mend tables in one test file get one field per line where an entry no longer fits. The `loadLines` call breaks after its opening parenthesis. In the encoder source, `countRefusal`'s ternary, the `registerOrRefuse` calls, and the `immediateEncoder` and `addressEncoder` signatures are rewrapped. In one place the formatter joins `const auto r =` back onto the call, so the work is not only splitting lines.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the runner's status codes 0, 1, 2 and 64, the exact listing text, and the hint and error messages. On top of that, the formatting check should report no differences across the touched files.